The acquisition reads its cells through the same shared cell-reading rules as the list windows, so it currently gets every rule: coded texts, the last value and Esc handling. That does not fit how acquisition samples behave. A cell being read when the run is stopped cannot end early; it keeps reading parts. On the gateway path, a request that got no answer while its parts were answered is reported as an ordinary failure, not as an unanswered request. The acquisition needs both cases reported apart, so that it can stop promptly and can record an unanswered request's error text without counting it and without touching the list cell.

Today CellRules has only the byte-pair, coded-text, last-value, Esc, unknown-variable and failed-part-error switches. ReadCellDirect therefore interrupts a composite only when watchEsc is set and EscPressed() is true. Otherwise it goes on to BmiReadVar and possibly the high-byte read. CellFromBatch turns a missing or unanswered own request into failed(), so an acquisition caller cannot tell "no answer" apart from other failures. CellRead::Outcome offers nothing besides value, failure and BatchFailed.

I will add a stop callback to CellRules as a std::function<bool()>, and an unansweredApart flag. The callback rather than a bool is deliberate, because the run's stop request changes while a cell is being read. Esc stays as it is. ReadCellDirect asks the callback after storing each part, after the parts loop, and after the main read. It returns a new Stopped outcome that carries no text. CommError still takes precedence, because a communication error is reported before the stop check. CellFromBatch, when the flag is set and the own request exists but has no Risposta, returns Unanswered with BmiErrorText of its error code. A missing own request still fails as before. ShowCellRead must handle both new outcomes by writing nothing, so that the list cell keeps what it had.

The header comment has to describe the acquisition's reading instead of lumping it in with the list windows. The acquisition's own CellRules setup then has to be adjusted, and that still needs a look. Tests should pin three things. A stop that becomes true mid-composite yields Stopped and no further reads. An error still beats a stop. Unanswered appears only with the flag set and only when the own request is present but unanswered.